When one cabinet is off, the cab page holds the blend on the cabinet that is still on. Turning the second cabinet back on should bring back the blend the user last had. Today it brings back a stale value instead. Load a preset, or let the host restore a state, that has cabinet 2 off and a blend of 0.8, then click cabinet 2 on: the blend jumps to whatever an earlier both-on preset had, such as 0.3. A power-on click should bring back the blend that last arrived from a preset or a host restore, whatever the power state was when it arrived.

Right now the hold keeps `storedBlend` as the value to bring back. It is updated in two places. The first is `applyBlendHold` on a user power click. The second is `rebaseBlendHold`, which `tick` calls whenever it sees the on states change, but that function only copies the current `cabBlend` into `storedBlend` when both cabinets are on. So a preset or host restore that arrives with cabinet 2 off updates `bothCabsOn` but never updates `storedBlend`. The next power-on click then writes back the previous blend. A blend written by host automation while the cabinets' power stays the same is never picked up either, because `tick` only acts when the power changes.

My plan is to track a `lastSeenBlend`, the normalised value the hold last saw or wrote. A small `followBlend` compares the parameter with it and, when the two differ, takes the new value as both `storedBlend` and `lastSeenBlend`. That is how I tell apart a blend the hold wrote itself, which must not be remembered, from one that came from the user, a preset or the host. `applyBlendHold` records `lastSeenBlend` after its own writes, so pushing the blend to one end never becomes the value to restore. `tick` calls `followBlend` before it checks power, and on a power change it now only updates `bothCabsOn`. `applyBlendHold` also calls `followBlend` first, in case the click comes before a tick has seen a fresh load. `rebaseBlendHold` takes the loaded blend whatever the power. The constructor seeds `lastSeenBlend` from the parameter, so startup does not count as a change.

I considered widening the condition in `rebaseBlendHold`, but that would still miss automation of the blend that happens without a power change, so I prefer the comparison approach. The header comments need to describe the new behaviour. The test should cover both paths, a preset load and a `setStateInformation`. In each, it loads a both-on preset with blend 0.3, then a state with cabinet 2 off and blend 0.8, clicks cabinet 2's power on, and expects the blend to be 0.8.